There are two separate abstract byte sinks with the same contract: json::Sink and osfile::Writer. Every bridge between them needs an adapter, such as WriterSink in the command code, and each set of tests defines its own string collector. Unify them into one shared sink interface, so JSON output can go straight to files or stdout.

Right now the JSON header declares its own Sink, a write(string_view) interface that takes the whole chunk or returns a Status. osfile declares Writer with the same contract, plus StringWriter and writeLine. signManifest has to wrap the osfile::Writer it gets in a WriterSink before calling WriteSignedManifest. The tests and the fuzzer each define a StringSink with a public text member. Having two interfaces for one idea is the cause of all this duplication.

I'll move the interface into a small module of its own, sink/sink.hpp, that both json and osfile include. I won't make json depend on osfile, because json shouldn't pull in file-system code. StringWriter becomes a shared StringSink with data(), and writeLine moves there as well. FdWriter then derives from Sink, replaceFileWith takes a function of Sink&, and keygen, pubkey and signChallenge take Sink&. The adapter goes away. Tests should still show that WriteSignedManifest's output equals writeIndented's output plus a newline. StringSink::data() is now read where text used to be.